The effect reference tests play items through EffectDriver and compare the window's state: frame, clip and progress. The plain stepping is checked against the fast stepping at every tick. The played windows also keep a copy of every frame they present, and these tests never look at those copies. Across all the cases, sizes, modes and stays, that adds memory and copying for nothing and makes the runs heavier than they need to be. The reference tests should run without the played windows keeping copies of the frames they present, and they should check exactly what they check today.

Each reference test builds an EffectDriver for a size and plays a picture item. In expectSameSteps, expectSameStepsIn, the chessboard ticking test and the clipped-copy test, it then takes the window's TextEffectState and compares it, or a detached copy of it, with what the plain forms produce. The platform behind the driver probably records each presented frame by default, which other tests may rely on. The assertions here read only m_dcFrame, the clip and the progress from the state, never the presented frames. Across the loops over cases, sizes, modes and stays, that recording is pure overhead.

I want to turn it off per driver, right after each driver is constructed and before play is called, through the platform's keepPresentedFrames(false). Changing the default in the driver or the platform would be simpler, but it would silently take the record away from any test that asserts on presented frames. An explicit opt-out in the tests that don't need it keeps those other tests safe. The call has to come before play so that nothing is recorded from the first tick onward. I also need to check that keepPresentedFrames exists on the platform with this meaning, and to add it if it does not. Turning recording off must not change how frames are drawn or presented, only whether copies are kept. Otherwise the fast and plain comparisons would be checking something different.

I'll add a line to the header comment saying the states are compared, so the played windows keep no frame copies. The tests themselves are the check here. They must pass with unchanged assertions, which shows the state comparison never depended on the presented record. The FixedPicks setting still installs its picker source after the platform switch and before play, so its ordering is unaffected.